Under a Cyrillic layout other than Russian, a letter key presses whichever key types that letter in the Russian layout. This ignores where the key actually sits. With the Bulgarian layout, the D key types "А" and presses the wrong key. Physical letter keys should press by their place. Only letters that arrive from outside the letter block, such as a virtual keyboard's keycode 9, should still map by the Russian layout.

Today `bySymbol` checks every Cyrillic capital against the `letters` table, and a match is returned before the keycode step runs. The Russian mapping therefore wins whichever key produced the letter. That is fine for Russian, but the Bulgarian layout types "А" on the D key, which should press Decibel. To leave real keys to their place, I will skip the symbol lookup when the scan codes are XKB and the native scan code lies in the main block's rows, keycodes 10 to 61. Letters from outside that range keep the Russian mapping: a virtual keyboard sending "Д" on keycode 9 still presses Lx. I prefer this to a per-layout letter table, which would never cover every Cyrillic layout.

The header's precedence comment has to move the Cyrillic rule from step 2 into step 4. The test for "Russian В" on keycode 41 now expects Fx instead of Decibel. A new case should show that Bulgarian "А" on keycode 40 presses Decibel.